Choosing a bitmap font whose strike is taller than the character square should be refused everywhere. Today glyphs drawn from such a font lose their lower rows and right columns. Both the window's font dialog and the command line's `build` need to refuse it. They should keep the current font and say which strikes the font has.

Changing the dot size in the window already drops a bitmap font when none of its strikes fits: the font falls back to 宋体 and one message appears. The font dialog path in FontBtnClick probably accepts the chosen file and point size without that height check. The command line is in the same state. checkedPointSize picks a strike through strikePointSize from all of pixelSizes, whatever the dot count. So a 24 px strike is accepted for a 16-dot build and then cut. Clipping silently is worse than refusing, so I reject it. In checkedPointSize I pass in the dots and keep only strikes with px no larger than dots. Equal still fits because the test is strictly "greater than".

If the filtered list gives no strike but the full list does, the error needs to be specific. It should name the strike's pixel and point size, say it is taller than the dots and would be cut, and list all strikes. Otherwise the existing "no strike" error stands. runBuild passes o.size as the dots. The window's font dialog handler needs the same fit test, ideally shared with the dot-size path. The GUI test reuses the non-fitting cases: clear the prompts, offer the font and its strike size through the dialog, and click. FontName must stay 宋体 with exactly one message. The CLI test builds a 24-dot font and expects the "taller than 16 dots" message at the default size.